This file builds the `def` tag for each indicator kind (RSI, MACD, STOCH, BBAND, CDLENGULFING) with its own local helper. Other TA test or benchmark code probably needs the same kind of definition tag, and a private copy in each file lets them drift apart in how they set the tag name, the child parameters or the parent links. The definition-building logic should live in one shared place under the TA tests directory so every consumer builds identical tags. The indicator setups and their parameter values should stay exactly as they are today.

Right now `definition` in the anonymous namespace creates a `CTag("def")` held by a `unique_ptr` and sets a `name` attribute on it. For each name/value pair it allocates a child `CTag` named after the parameter, sets `m_sValue`, points `m_pParent` at the def, and adds it with `addChildTag`. `kinds()` calls this helper to build the `CTag` for each `Kind`, next to a raw TA-Lib lambda. The helper itself is fine, but it is file-local, so any other test that needs a definition tag has to copy it. That is the duplication I want to remove.

My plan is to move the helper into a shared header, `core/tse/ta/tests/ta_definition.h`, under the name `makeDefinition`, and include it here. The name change matters. If the shared function were still called `definition`, it could clash with or shadow other identifiers in whatever file includes the header, and the longer name says more clearly what it does. Another option is to keep the local helper as a thin forwarding wrapper, but that still leaves a per-file symbol around. Calling the shared function directly is simpler.

The shared version has to behave exactly like the current one. It should return `std::unique_ptr<CTag>` so the `Kind` aggregate initializers still compile. It should set the parent pointer on each child, add the children in the order given, and store parameter values as plain strings such as "TA_MAType_SMA". The CDLENGULFING case passes a child that is itself called "name", and that has to keep being stored as a child element rather than merged into the `name` attribute. Since the header will be included from more than one translation unit, the function must be `inline` or live in a matching source file to avoid ODR or duplicate-symbol errors. The header should include what it needs itself (`<memory>`, `<string>`, `<vector>`, `<utility>` and the `CTag` header) and not depend on include order. Once this file stops defining `CTag` children itself, its own includes may be worth checking.

Other places to update: any other test or benchmark files that build def tags by hand should probably switch to the shared helper, and the build rules may need the new header (and source file, if there is one) listed. The continuation lines in the initializer lists will be slightly misaligned after the rename, so I'll run the formatter over them.

The existing comparisons against raw TA-Lib for each kind should pass unchanged, since the parameters are the same. A small test of `makeDefinition` itself would be worthwhile. It should check the tag name "def", the `name` attribute, the number and order of children, each child's `m_sValue`, and that each child's `m_pParent` points back to the returned tag.